The outline's categories for today's elements (scripts and styles, headings, media) come from a separate scan, so the outline tree does not offer them the way it offers its other categories. Double-clicking a heading or media entry should select that tag in the page, with no dialog opening. The tree should list these categories from one pass over the page, in page order.

Today ScanTodaysElements walks the page on its own and reports each element with a TodayCategory and a level. The outline's own scan, ScanElements, reports images and the other form-backed kinds. I want ScanElements to report scripts and styles, headings and media too, in the same pass and in document order. So I am exposing a per-tag VisitTodaysTag that carries an inMedia flag, which says whether a VIDEO or AUDIO is open. A cheap MayBeTodaysTag check on the name's first letter and length lets most tags skip the call. A heading's record value starts with its level digit, followed by its text. Re-editing needs a new ElementKind, Place. It locates the tag by whether a tag still starts at the recorded index, without comparing the value, since a heading's value is the text after the tag. Editing a Place only selects the range and opens no dialog.

The unit test should pin down the order of the non-image categories from ScanElements on the existing sample page. That covers styles before scripts, the level prefix on headings, and a video's source elements listed after it. It also covers the quoted audio name coming through unescaped. An integration test should check the tree's rows and that double-clicking the H2 selects "<h2>" with no modal dialog open.